While the pull loop holds a group of muxed buffers, it waits in the appsink once per buffer. That wakes the loop for every small buffer and preempts the muxer each time. A hold should sleep until its group could be full, the stream ends, or the deadline passes. A stop should end a long hold at once.

Today transfer_pipeline_samples gathers a group by calling pull_sample with the time left until the deadline. The appsink returns as soon as any one sample is queued, so the loop wakes for each buffer of a hold. The wake-ups the hold was meant to save on the body side still happen on this thread, and they cost the muxer's thread too. I could stretch the pull timeout, but the appsink has no "wait for N samples" call. So I let the appsink's streaming thread count what it queues, through a small counter the session owns as sample_arrivals_. That counter is attached in the constructor, and its callbacks hold a reference until the sink is freed. The header only needs a forward declaration in a detail namespace.

The loop reads the count before a zero-timeout pull. If that pull finds nothing, it sleeps until the count reaches the read count plus the chunks the group still lacks (max_group_chunks minus group.size()), or until EOS or the deadline. Reading the count first matters: a sample queued between the pull and the wait is already counted, so no wake-up is lost. stop_pipeline must call end() on the counter, or a long hold would outlive the stop. A test should start a long hold, push a buffer that then sits held, stop the pipeline, and require the loop to return promptly.